MusicBrainz gives its genres in lower case, so "electronica" from there is not renamed to "Electronic" the way other sites' "Electronica" is. Albums from different sites then get different genre names. The rename should happen whatever the letter case. There is also no shared way to take the title out of a "NN - title" row text when the number has more than two digits.

Today addFoundTrack renames the genre only on an exact match with "Electronica". That rename applies to the record and to the caller's genre. MusicBrainz writes its genres in lower case, so its "electronica" passes through unchanged, and the existing tests even expect that. I'll make the comparison case-insensitive. Adding a lower-case entry to the check would miss other spellings. The header comment on addFoundTrack has to say the rename ignores letter case. The tests that expected "electronica" from the MusicBrainz record, from the lookup CLI output and from AddFoundTrack must now expect "Electronic".

Alongside this I'm declaring trackRowTitle. It takes a row text "NN - title" and returns the part after the leading digits and the " - " separator, so "100 - Song" gives "Song". When there are no leading digits, or no separator right after them, it returns the text unchanged. It is probably meant for callers that now cut a fixed number of characters. A test should pin down three-digit numbers, a text with no digits, and digits without the separator.